The signal and tape readers have only a handful of hand-made hostile inputs against them. Real files arrive damaged: cut off at any byte, or with header fields scribbled over. Whatever arrives, every read should end cleanly, either succeeding or failing with a message. It should never touch bytes beyond the buffer it was given, and it should never produce an edge list whose times are not strictly increasing. One known case breaks that last rule: a WAV whose claimed sample rate is higher than the CPU clock.

The sampler turns sample index i into a T-state time with TimeOf(i) = i * num_ / den_. It pushes a time onto s_.edges whenever the level changes. When the sample rate exceeds the clock, two consecutive samples can land on the same T-state, so the edge list gets a duplicate time. ReadWav only checks that the format is 8- or 16-bit PCM with non-zero channels and rate. A corrupted header can therefore claim any rate and reach the sampler.

I want to fix this in two places. ReadWav should refuse a rate above kClockHz with "WAV sample rate above 3.5 MHz", because such a file is not something we can represent. The sampler itself should also stop emitting equal times. When a new change maps to the same T-state as the last recorded edge, the two changes cancel at the CPU's resolution, so I pop the previous edge instead of pushing a second one. That is more honest than nudging the time forward by one T-state, which would invent a pulse that was never there. Other paths probably feed the same sampler, so keeping the guard there as well as the header check seems worthwhile.

The test needs to be a seeded, deterministic fuzz, using mt19937 with seed 7 and 3000 rounds. It cycles through a converted WAV, a converted TZX and the raw TAP. The WAV is cut to 4000 bytes and the TZX to 600 to keep the run short, since the headers and the start are what matter. Each round truncates the source at a random length, including empty, and overwrites up to three bytes in the first 80. ReadSignal must return 0, or -5 with ErrorText set, and the edges must be strictly increasing. ReadTapeBlocks, under alternating .tap and .tzx names, must return 0, or -5 or -6 with a message. Under the sanitizer build, the same test should also catch any read past the buffer.